On Windows the plugin fails to recognise when it is running inside Reason, so the behaviour meant for that host never turns on there. The host check should see only the program's own file name on every platform, whatever separator the path uses.

In the processor's constructor I take the host application's file from juce::File::hostApplicationPath. I then cut its full path at the last "/" before passing it to isReasonHostName. On Linux and macOS that leaves just the program's name. A Windows path, though, uses backslashes and has no "/" at all. When the search string is missing, fromLastOccurrenceOf probably gives back the whole path, so isReasonHostName sees the drive and folders and likely never matches. hostIsReason then stays false under Reason on Windows.

I could search for a backslash as well, or use the platform separator, which the folder code elsewhere now does. But juce::File::getFileName already returns the last path component on each platform, so I call that and drop the string slicing. Part of the wider separator cleanup also touches the default folders and asFolderPath, so those stay consistent. A test should check that a Windows-style Reason path and a Unix-style one both give the bare executable name and set the flag. isReasonHostName itself stays as it is. Whether it copes with a ".exe" suffix is worth checking.